When the client starts, it loads the UI and opens the start menu, but the rest of the game world is never brought up. Sound never starts. The world resources, such as models, are never read. The overlay look of the 3D view, such as relation colours and the label mask, is never set. The toolkit and the sound player also cannot see the user's settings. The load should start sound unless the user's "DisableSound" setting is on, and read the resources and render settings. "SoundVolume" and "MusicVolume" should come from the user's settings and default to half.

Today the Client constructor only sets itself as the dialog manager's host, and the destructor tears the dialogs down. InitClient runs the dialog manager's Init and LoadUi, then sets up the cursor and key repeat. OnClientLoaded moves through the run states and opens "StartMenu". Nothing enables the SoundPlayer, nothing loads the client's resources, and nothing reads the render settings. The game also has no path from its toolkit back to UserDefault, so volumes and similar integers have no source.

I give the client a ResourceRegistry and a RenderSettings. I register the registry as the game-wide one in the constructor. On destruction I clear it only if it still points at this client's registry, so that a newer client's registration survives. The constructor also gives the render settings the dialog manager. It installs toolkit hooks whose integerSetting reads UserDefault. That lookup falls back to 50 (kDefaultVolume) for "SoundVolume" and "MusicVolume" and to 0 for other keys, and it copes with a missing UserDefault instance. The destructor resets the hooks to empty so that nothing keeps calling into a dead client.

Timing matters. Sound and resources belong in InitClient, which runs on the worker before LoadUi. There I enable the sound player from the "DisableSound" bool, which defaults to false. I should check what SoundPlayer::Enable's argument means, because the player must end up off exactly when that setting is true. The render settings wait for OnClientLoaded, on the main thread, just before the start menu opens. The probable reason is that the label mask is sized to the window and uses the loaded sprite sheets. I also update the header comments on InitClient and OnClientLoaded to describe the new order.

The tests run the load with OpenAL's driver set to null, so the sound can start without hardware. With the player destroyed first, a normal load should leave it enabled. The game's registry should be the client's own, with three models, the second named "models/robot". The party relation colour's first component should be 1, and the label mask should be the window's width. "MusicVolume" should read 50 by default, and "SoundVolume" should follow a stored 20. A second test sets "DisableSound" and expects the player to stay off, then restores the setting.